The struct that gathers the connection layer's timing defaults does not follow the project's formatting. Its trailing comments are padded to a wider column than the members need, so an automatic format check would flag the file. I want it laid out the way the project's formatter expects. Values and comment wording stay unchanged, so reviews show only real changes later.

NetworkTimings holds eleven int members, from resendIntervalMs through maxResendGap. Each carries a trailing comment, and those comments start at a column further right than the longest declaration requires. The longest declarations are handshakeTimeoutMs = 10000;, disconnectTimeoutMs = 5000; and clientInactivityMs = 10000;. The usual convention, which the project's formatter probably applies, is to align trailing comments two spaces after the longest line in the block. The extra padding is simply drift. The same kind of cleanup appears elsewhere, where parameter lists of sendSPlayerlist and sendSGameState are rewrapped to fill the line. So this looks like part of bringing the code base in line with one formatting pass, not hand-tuning a single struct.

The fix pulls every comment in the block left to the same tighter column. I keep them aligned with each other rather than collapsing each to a single space, because an aligned table of durations is easier to scan and matches what the formatter produces. Nothing semantic may move. Every default and every comment's wording must stay exactly as it is, including that maxResends = 6 means seven sends in all. No test exercises whitespace, so the check is that the build and existing tests are unaffected and that running the formatter again leaves the file untouched.